Test helpers can mount a tmpfs or bind one directory onto another, but they cannot expose a directory that nobody can write to. Permission bits do not stop root, so tests that run as root cannot reproduce a write-failure case. We need a read-only view of an existing directory.

ScopedMount today offers tmpfs and bind. Each returns an object holding the target path, or an empty one when mounting failed, and unmounts in its destructor. A plain bind stays writable, and chmod is no barrier to root, so a test running with privileges cannot get a directory that refuses writes. On Linux, passing MS_RDONLY to the first bind mount has no effect. The read-only flag only sticks through a second call with MS_BIND | MS_REMOUNT | MS_RDONLY. So the new readOnlyBind factory reuses bind and then remounts the target.

If bind fails, mounted() is false, I skip the remount and hand back that empty object. If the remount fails, I return an empty ScopedMount. The writable bind held in the local object is then unmounted by its destructor, so nothing is left mounted. A test should pin down three things: creating a file under the target fails even as root, the source stays writable, and the target is unmounted once the object goes out of scope.